There is currently no way to get back what the SDL host window actually displays. Without it, nothing can confirm that the zoomed window shows exactly the device's pixels. I want a way to read the window's current pixels, with their size, so tests can compare them against the device framebuffer.

Today SdlBackend can present dirty rectangles, wait for input and poll input. It has no way to inspect the result on screen, so any scaling or offset error in the zoomed window goes undetected. The check should look at what the renderer outputs, not at the device buffer, because the point is to catch mismatches introduced between the two. I'll add a public method on SdlBackend, not on the Backend interface, since only the SDL backend has a window to read. The method asks SDL_GetRendererOutputSize for the real output size, sizes the vector to width times height, and calls impl_->showAll() so the full picture is rendered. It then reads through SDL_RenderReadPixels in ARGB8888 with a pitch of width*4, which gives 0xAARRGGBB values.

If there is no renderer, or either SDL call fails, the method returns false. On failure the width and height arguments may already have been written, so callers should only trust them when the call returns true. Two things still need a look: whether showAll has side effects on later present calls, and whether the read happens on the buffer that was just drawn. The header needs cstdint and vector. A test should present a known pattern and check that every window pixel equals the matching device pixel under the zoom factor, and that the reported size is the device size multiplied by the zoom.